The main window's movement pages are only partly hooked up. Double-clicking a day in the dispo grid should open a day view for that date. The order list and its timeline should be filled. Requests to open an order should go somewhere. Today the window keeps its own copies of the timeline's column width and minutes per cell and writes those to the profile. They can drift from what the timeline actually shows, for example after a wheel zoom. The wanted outcome is that these pages work from the main window and that the saved timeline settings match what the user last saw.

Right now the window tracks the timeline in two members, m_timelineColumnWidth and m_timelineMinutesPerCell. writeTimelineSettings stores those two values in the dispo section of the ini. RunDispo builds m_orderTimeline inside a callback passed to BuildDispo, using fixed arguments. So the numbers saved on close are whatever the window last held, not what the planner widget shows after a rebuild or a wheel zoom. The planner view on the orders page should own those values. On close I read rowWidth and cellMinutes from m_pages->orders()->timeline() and write those. In the settings reader I feed the ini values into setRowWidth and setCellMinutes as starting values, which hold until the first build sets its own. Keeping the members and syncing them by hand is the other option, but every path that changes the view would have to update them, which is exactly how they drift apart.

The page-button handler now goes through runAction instead of calling showArticlePage directly. Switching pages can then run queries, and a failure there is handled in one place. The signal wiring for the day view and the orders page lives in a new connectListPages, called from connectControls. closeEvent must close the day view's queries before CloseDataSets tears down the connection, or the day view could be left holding open datasets.

Tests should pin down several things. A double-click on a grid column opens the day view for that date, and the page buttons show nothing pressed while it is up. Going back returns to the dispo page. The timeline width and unit written on close equal the planner's current values and survive a restart. Opening an order shows the "not yet available" status message.